In the main window, pressing Ctrl+E while typing in a station box or another text field does nothing visible. On some desktops the text box treats it as "end of line" instead of exporting. Ctrl+E should export wherever the focus is, as the journey dialog's Ctrl+E should, so the key works the same in the whole window.

Today WireMenu adds the window's actions with addAction, and Ctrl+F already moves focus back to departureBox_. But a QLineEdit, including the line edit inside an editable combo box, can accept the ShortcutOverride for Ctrl+E. Qt's text boxes do this on X11 desktops, binding it to end of line. When that happens the window's shortcut never fires while a station box has focus. The export key ends up depending on where the cursor happens to be. I don't want to subclass every combo and line edit. Instead I'll call a shared helper, KeepWindowKeysFromTextBoxes(this, Ctrl+E), right after the actions are added. The journey dialog will use the same helper, so both windows behave alike.

Separately, the query-box top becomes the kQueryTop constant, and I keep the station group in stationGroup_ for use elsewhere. The test should focus the arrival box's line edit, press Ctrl+E, and check that the save-file question is asked exactly once. After that, Ctrl+F should still move focus to the departure box.